The SCPI automation server does not hold up under load from many clients or from a few badly behaved ones. It accepts any number of connections. Only each client's own unsent answers are bounded, with no limit on their sum. A busy connection can run 64 lines back to back however long they take or however much they answer. A client that resets or disconnects still has its queued lines run. The server should stay bounded and fair: refuse clients past a limit with a clear line, cap total pending output, keep turns short, and stop running lines for clients that are gone.

Today TAutomationConnection owns its socket, a session, a partial line, a deque of complete lines and a Discarding flag. Pump reads up to 256 KiB at a time and splits lines itself in Feed, which reports -363 for an overlong line. It then runs lines while the session is not waiting and the socket's bytesToWrite stays at or under kMaxPendingOutput. After kLinesPerTurn lines it posts a singleShot to itself. AcceptPending accepts every pending socket with no upper bound. Nothing watches disconnected or errorOccurred, so lines already buffered from a client that reset still run and their answers are written into a dead socket.

The unfairness has three causes. First, every connection schedules its own continuation, so with many busy clients the event loop has a whole batch of them queued. A client that just sent one line waits behind every busy peer. Second, a turn ends only on a line count, so 64 slow lines or 64 huge answers hold the UI thread. Third, the per-connection output bound does not cap the sum across connections. I want the limits in a TAutomationLimits struct held by the server and settable with SetLimits, so tests can shrink them. The old static constants go away, and kMaxLineBytes is the only one left.

For scheduling I route every continuation through the server. ScheduleTurn calls QueueTurn, which appends to a Turns deque, and PostTurn keeps at most one singleShot outstanding. Each firing runs one connection's TakeTurn and then reposts. Between two turns the loop reads sockets and paints, so a newly active client waits about one turn. A turn now ends on LinesPerTurn, on OutputPerTurn bytes of answers counted in OnResponse through TurnOutput, or on TurnMs measured with a QElapsedTimer. There is a reentrancy trap: writing an answer can emit bytesWritten, which calls Pump again. A Pumping flag guards against that, and TurnScheduled stops readyRead from starting a second run while one is queued.

The output gate moves to the server's MayFormat. A connection with nothing unsent may always run. Otherwise it needs its own output within MaxPendingOutput and the total PendingOutput within MaxTotalOutput. When the gate holds a connection back it sets WaitsForOutput. OutputDrained, called from bytesWritten and from Closed, calls Resume on every connection once the total is back under the bound, and Resume queues a turn only for connections that are waiting. Closed must also erase the connection from Turns before freeing it, or a dangling pointer gets a turn. The destructor clears Turns first for the same reason.

A client past MaxConnections gets the RefusalText line and disconnectFromHost. The socket is reparented to the server and deleted on disconnect, and it is never read. A disconnected signal, or an error that leaves the socket not connected, calls Drop. Drop sets Gone and clears the splitter, and Unsent reports 0 for a gone connection. Line splitting moves into a shared TScpiLineSplitter whose Feed returns an overrun count, so the -363 behaviour stays in one place that can be fuzzed and tested alone.

Tests should pin down several things. The connection after MaxConnections reads the refusal text and is closed, while the others keep working. A flooding, non-reading client stays under MaxPendingOutput, and the total stays near MaxTotalOutput plus a turn per connection. A single line from a quiet client is answered promptly while several clients stream. Lines sent just before a reset are not executed. Overlong lines still yield -363 once each.